The id plugins slow down badly on documents with many ids. Both cleanup_ids, which finds which ids are referenced, and prefix_ids, which rewrites references to renamed ids, do work at every "#" (or "url(") that grows with how many different id lengths exist. A file with thousands of ids of varied lengths becomes far slower than its size suggests. The matching also relies on a 128-bit integer type that not every compiler supports. I want both plugins to run in time linear in the document and the id set, portably, with exactly the same output as today.

Today IdMatcher groups the ids by length and keeps a table from polynomial hash to indices for each group. set_text builds prefix hashes of the whole text. matches_at then visits every length group at a position, computes the range hash, and compares bytes on a hit. cleanup_ids calls this at every '#' in the serialised text. prefix_references makes two passes over each attribute value, one for "#" and one for "url(" with a required ')', and rehashes the value before each pass. So the cost per candidate position is the number of distinct id lengths. With many ids of varied lengths, that makes the whole run superlinear. The `unsigned __int128` in the modular multiply also ties the code to compilers that provide it.

The per-length loop is where the cost comes from. A better hash does not remove it, so I want a multi-pattern automaton: a trie with failure links in the Aho–Corasick style. The question is which way to walk. prefix_ids needs to know where a pattern starts, because the prefix goes after the "#" or "url(" at a start offset. So I build the trie over the reversed patterns and walk the text from its end to its start. Each state is then the longest match reading forward from the current place, and a node flagged `ends` (itself or anything on its failure chain) means some pattern starts exactly there. Because the callback fires once per place, a place matched by several ids still gets the prefix once, which is the guarantee the old code gave. Edges go in one unordered_map keyed by state and byte, using the unsigned byte value, so non-ASCII ids work. The `step` fallback along failure links is amortised linear, as usual.

The patterns carry their context instead of being passed a separate opener. For references they are "#"+id. For urls they are "url("+id+")", which folds in the closing-paren check that matches_at used to do. The insertion offset is then 1 or 4. For cleanup_ids I only need to know which ids occur anywhere. I mark every state visited during the walk, push the marks up the failure links in reverse breadth-first order, and read off the node of each pattern. That replaces the `left` counter and the early stop. I build the pattern strings with `cat`, which I believe comes from the error header, so I include that and drop <cstring>. That needs a quick check.

The behaviour has to stay the same. As before, the url pass runs on the value after the hash pass has already changed it. As before, an id that is a prefix of another ("a" and "ab") counts as referenced by "#ab", since the old code had no terminator check after '#'. An empty id becomes the pattern "#" and matches every '#', which is also what happened before. insert_at_starts gathers the places from last to first and then emits them in ascending order. It reserves the output size once before building the string for each pass.

I also considered keeping the hash matcher and just caching prefix hashes per value, or limiting the number of groups. Neither removes the dependence on the number of distinct lengths. The automaton is built once per plugin call, and prefix_ids needs two of them.

Tests should pin several things down. Overlapping and nested ids must each be referenced correctly. "url(x)" must get the prefix while "url(x" with no closing paren does not. A place where two ids start must get a single prefix. Non-ASCII id bytes must work. Unreferenced ids must still be removed by cleanup_ids. A large input with many ids of distinct lengths should confirm the run scales roughly linearly.